The device-data structs name their members in PascalCase (IndicatorMode, ConfigImage, HeatArchiveStore, SchemeCode, HourCount, and so on), while the rest of the code uses lowerCamelCase for fields. I want the fields renamed to the project's lowerCamelCase convention throughout, with no change in behaviour, so the code reads consistently.

ArchiveSourceFrom builds an ArchiveSource from DeviceImages. It reads the atomic IndicatorMode to pick IndicatorArchiveBuffer or HeatArchiveStore. It decodes ConfigImage for the hour, day and month counts and for SchemeCode, and it takes IndLinkFault from IndicatorBlockInEffect. Every one of these is a PascalCase member of DeviceImages, CurrentValues, ConfigBlock or IndicatorBlock. The fields are being renamed to lowerCamelCase in their declarations. Because this function reads them directly, it won't compile until I rename its accesses too. On the DeviceImages declaration I'm leaving the old name as a trailing comment, so the link to the data-module names isn't lost.

This is a rename and nothing more. Logic, argument order and types stay exactly as they are. Every user must change in the same step: the display pass, the fuzzer harness and the tests. The decoder structs need a look too, for other fields such as clock, versionCode and serialNumber. No new test is needed. The existing ArchiveSource test, updated to the new names, already checks store selection, write counts, kind, scheme and linkFault, and it should pass unchanged in substance.